On the Chromium engine, when the shell refuses a navigation, the window replaces the current page with Chromium's error page, so the user loses the app. A refused navigation should leave the page as it was. The app-local origin definitions should also live in one shared place for both engines, and the end-to-end helpers should find Chromium's main window.

Today `request_paused` checks whether a paused `Document` request is refused by `options_.on_navigation`. If it is, it calls `Fetch.failRequest` with `errorReason` set to `BlockedByClient`. Chromium treats that as a failed load and shows an error page in the frame. An `Aborted` reason instead cancels the navigation and leaves the frame on its current page, which is what refusing should mean. I could let the request through and then navigate back, but that flashes the page and adds a history entry. I prefer changing the reason and adding a comment saying why it must not be anything else. Subresource requests never reach this branch, so only top-level document loads change.

This file also keeps its own `kAppLocalOrigin` in an anonymous namespace, while the app description header defines the `cpt-app` scheme and origin. I'm moving these into a shared app-local header. Chromium gets its own name, `kInterceptedAppLocalOrigin`, for the reserved `.invalid` origin that request interception answers, and it probably keeps the same value. Each user of the old header constants still needs checking against the new header.

For end-to-end tests, Chromium's windows belong to child processes of the shell and show the page's title rather than a fixed one. So the X11 helper needs to walk the process tree and recognise the main window by its window class, skipping DevTools. A test should confirm that a refused navigation leaves the page's title and content in place.